The check-out board's receipt print goes to the print service host, but the mock server only accepts item print uploads there. Receipt print requests should be accepted and kept alongside the item uploads under the same listing, so the check-out demo can print receipts.

Today the upload test suite is parameterised over two upload pages. One is viewer printing on ServiceHost, going to /eventPlanner/uploads. The other is item printing on PrintServiceHost, going to /page2/uploads. Each upload page serves a single endpoint. The receipt print endpoint posts to the print service host as well, so it belongs with the item print store. I plan to let one UploadPages instance take a list of endpoints rather than give receipts their own store. Receipts and item prints then share the same store, listing path and upload limit, and the app registers both endpoints on the print service upload pages.

For the test, I add a receiptPrinting case to the EveryUploadPage instantiation. It points at Endpoints::receiptPrint and reuses "/page2/uploads", so the existing behaviour checks, such as keeping the uploaded bytes and listing them, also run for the new path. The case name comes from the param name, so "ReceiptPrint" has to stay unique. The fixture probably needs a look to confirm it builds the page from whatever endpoint the param holds. Otherwise the receipt case would quietly hit the item print route.